In vertex edit mode, releasing the middle or right mouse button outside the work area does not end a vertex drag. The drag stays live, and the change it made never becomes an undo step. Texture-coordinate dragging has the same problem, and its drags and the I/J/L/M align keys leave no undo step at all. A drag should end at the release wherever the cursor is, and every texture move or align should be undoable. The small key-state and pixel-scale helpers copied into each editor file should also become one shared version.

Today UpdateVertexEditMode returns early when IsCursorInWorkArea() is false. The test for a middle or right release, KeyState(...) == 3, comes after that return, in the middle of the function. A drag started inside the work area and released over a panel or outside the window therefore never sees the release. m_dragging stays true, PushUndo is never called for the move, and UpdateSelectionBounds is not rerun. UpdateTexCoordMode has the same shape: its release check for the middle button sits inside the `single && inWorkArea` block. A texture drag released outside, or after the selection stops being a single block, never clears m_dragging. That block also never calls PushUndo, and neither does the align loop that changes texPosX and texPosY.

My fix is to move each release check ahead of the conditions that can skip it. In vertex mode, the middle/right release check goes at the very top of UpdateVertexEditMode, before the work-area return. It keeps its current body: push undo if m_dragging and m_moved, clear m_dragging, update the selection bounds. In texcoord mode, the release check moves outside the `single && inWorkArea` block. It ends the drag and pushes an undo step. The align loop gets a PushUndo before its break, so each align becomes one step. I could instead try to catch a release the next time the cursor is back inside the work area, but by then the press and release states are gone. Handling the release wherever it happens is the only reliable way.

There is a second way a vertex drag can end early. If the grabbed vertex is deleted or otherwise leaves, so that m_hoveredVertex becomes -1 during a drag, the current code quietly clears m_dragging and loses the move from undo history. I'll make that branch fire only when m_dragging is set, and have it push undo first when m_moved is nonzero, so the part of the drag that already happened is kept. Requiring m_dragging also means an idle frame with no hovered vertex does nothing in that branch.

The file-local KeyState duplicates code in other editor files, and each one tests g_Input separately. I'll include the shared EditorInput header and use EditorKeyState, plus EditorKeyReleased for the release checks. The same applies to DrawVertexEditMode, which reads the camera from g_Renderer directly to size its handles. It should use EditorPixelScale with a default SCamera as the fallback, matching the selection overlay. I should confirm that EditorKeyReleased means exactly the same as state 3 under the old polling, so nothing drifts. I also need to check what EditorPixelScale returns when no renderer exists, since the old draw code assumed g_Renderer was present.

Other files change with this one. The camera, block-add and document code switch to the same shared helpers. The document's validation of material paths becomes one token check. Deleting the per-file helpers must not leave any callers behind.

Tests should cover these cases. A vertex drag released outside the work area leaves m_dragging false and adds exactly one undo step if the vertex moved, and none if it did not. A drag whose vertex disappears partway still records the move. A texture drag released outside the work area, or after the selection changes, ends the drag. Each align key adds one undo step and leaves texPosX and texPosY wrapped by fmod as before.